The window-level tests start the stop command and the archive but never let them finish. Now that the launcher reports when a started program ends, the tests must finish each step as a real night would, so that the timer and double-click paths through the window still reach the schedule.

The schedule now starts the stop command through `RunCommandLine` with an end callback. It counts running stop commands and archives, and `NightWorkRunning` treats that work as still under way. The recording launcher keeps each program running until the test calls `EndCommandLine` or `EndProgram`. In both window tests the stop command is started and then left running. A later `Fire("Timer4")`, or the 22:30 power-off on `Timer2`, probably now sees the night's work as unfinished and behaves differently from what the tests expect. So in `DoubleClicksReachTheSchedule` I end the stop command with code 0 before firing Timer4.

In `TimersReachTheSchedule` I carry the night through to the end. I end the stop command and fire Timer4, then assert that exactly one program, the archiver, was started. The archive is probably checked by its size once it ends, so I give /backup/MySQL20240305.zip a size of 100 before ending the archiver with code 0. Only after that does the clock move to 22:30. The test should still pin that Timer2 brings exactly one power-off request.